When a sub-block's events have already been applied for the modulators, process_modulation builds a fresh event-free copy of the modulators' ProcInfo on every call. This happens on the per-block processing path. That per-call copy should go away. The modulators should still be processed without events and with the sub-block's sample count.

Right now, in process_modulation, when applied_flag is set I copy mod_proc into a local quiet_proc. I clear its evt_arr and nbr_evt, then hand it to process_block for every modulator in _mod_list. Everything in that copy except the sample count is fixed once prepare has filled in mod_proc. So rebuilding it on every sub-block is repeated work on the audio path, and it is avoidable. I'll keep an event-free ProcInfo as a member, _quiet_mod_proc, next to _mod_buf_ptr_arr. prepare sets it up right after mod_proc, by copying mod_proc and nulling the events. process_modulation then only has to write nbr_spl before the loop.

The header needs the ProcInfo include for the member. The member is only valid after prepare, which is fine because processing already depends on prepare. One thing still needs a look: anything else prepare changes in mod_proc after the point where I copy it would go stale in the member. A test should run a block whose events are applied and check that the modulators see no events and the correct nbr_spl across sub-blocks of different lengths.